The journal widget source, like several other sources and tests in the project, is not laid out the way the project's formatter wants. Reformatting the tree leaves a noisy difference. It should be brought in line so that formatting checks pass and later real changes stay readable.

In VuJournalWidget two statements are wrapped differently from what the formatter produces with the project's column limit. The first is the Resize call on mCloseButton in the constructor, where the height argument spills onto an extra line. The second is the computation of `full` in Update, where the subtraction is broken mid-expression rather than after the `=`. The behaviour is fine. Only the layout disagrees with the formatter. The same kind of drift exists in the book widget, the map, the art generator and their tests, so I probably want to run the formatter over all of them in one pass rather than hand-edit this file on its own.

I will not hand-tune the wrapping differently from what the formatter emits, because it would just be undone on the next run. Nothing semantic changes. The arguments to Resize, the margins subtracted from mPicRect.mHeight, and the StartLinear call all stay identical. Since no behaviour changes, no new test is needed. The existing journal tests, such as the sweep test, should still pass unchanged, and that is what I will check.